A window built on the shared Window base cannot refuse to close. Esc or the title bar's close box always dismisses it, even when the user has unsaved work, such as a half-entered payment. Each window should be able to ask first and stay open if it answers no, while closing from code goes ahead as before.

Right now Window::reject() goes straight to done(QDialog::Rejected). closeEvent only hands off to QDialog::closeEvent, which routes the close box into reject(). So Esc and the close box share one path, and nothing on it asks the subclass anything. FormClose runs afterwards and cannot veto. I'll add a virtual FormCloseQuery(bool closeBox) that returns true by default. Because both exits meet in reject(), that is the single place to ask. I'll skip the query when closing_ is set or the window isn't showing, so Close() and nested closes are never asked.

The subclass may want to know whether it was the close box or Esc. closeEvent sets a member, closeBox_, for the duration of the call and clears it through a scope guard. If the window is still visible afterwards, the close was refused, and the event must be ignored. TNowaWplata is the first override. A test should check that a refusal keeps the window open for both Esc and the close box, that the flag reaches the override correctly, and that Close() never asks.